The UI model keeps its own clock for timers and GetUserEvent time-outs, while util::Delay, util::Timer and the date and time texts read real time. A test that installs a virtual clock therefore still waits in real time when a callback calls Delay, and it sees real dates. All of these should read one clock that a test can install and advance, including the local date and time.

Today the UI header declares its own Clock interface with SteadyClock and VirtualClock. SetClock stores a pointer in the model state, and CurrentClock falls back to a static steady clock. The driver installs a VirtualClock there, so the UI timers are virtual. Code in callbacks that uses util::Delay or util::Timer, or that formats DateStr and TimeStr, still reads the real steady and wall clocks. A callback that polls for a minute really takes a minute, and the two clocks drift apart. A second clock inside ui cannot fix this, because util cannot depend on ui. So the clock moves down into util, and ui keeps Clock and VirtualClock as aliases. SetClock and CurrentClock become inline forwards, so existing callers still compile. The steady clock and the stored pointer leave the model's source. The driver switches to util::VirtualClock with a scoped install and exposes Clock() for SetLocalTime.

The util virtual clock needs a settable local time that rolls over days, leap years and the 2000/2100 cases. Delay with a negative or NaN argument must not move it, and SetUs must not take readings backwards. I also want tests showing that a minute of Delay inside a callback takes no real time, that no timer ticks inside it, and that one due tick runs afterwards without a catch-up burst.